The view benchmark builds its picture and shrunk copies in its own way, not the way the map loader does. Its peak-memory column therefore describes the benchmark rather than the program. I want the benchmark to prepare the picture exactly as the loader does, so that the measured peak matches what a user's process reaches. The printed memory limit should be tightened to match what the program is now expected to meet. The table should also show how the view behaves around the zoom where drawing switches from the quarter-size copy to the full picture, at both 100 MP and 250 MP.

Today the child process builds a MapPicture straight from the decoded image with the single-argument constructor. That constructor presumably makes every shrunk copy at once, while the decoded copy is still alive. The loader works differently. It shrinks band by band through LevelBuilder and then hands the finished levels to the picture. So the peak the benchmark reports is not the program's peak, and the limit column, 1.45 times one decoded RGB32 copy plus 40 MiB, was probably set to fit that larger figure.

I will repeat the loader's steps in the benchmark. I construct a LevelBuilder from the full image, call shrinkBand for each band up to bandCount, and pass takeLevels() to the two-argument MapPicture constructor. After that I clear `full` as before, so the picture holds the only decoded copy. I could have gone on calling the one-shot constructor, but then the benchmark would measure a path the program never takes. Calling into the loader itself would pull file decoding into the timing. The naive design still skips all of this and keeps only the decoded image. I also need to check that the "shrunk copies in … ms" timing still brackets the new band loop.

Once the peak follows the loader, the limit can come down to 1.25 times one decoded copy plus 40 MiB. That figure appears twice, in the header printf and in the per-row formula inside printRows, and the two must stay identical.

For coverage, I add factors 0.33 and 0.37 to the 100 MP visible run, because they fall either side of where the quarter-size copy gives way to the full picture, and I add 0.6 as well. The 250 MP run gets "0.37:far", so a far viewport is tested just past that boundary on the largest picture. What the table should pin down is a peak at or under the new limit on every row that builds a picture, and smooth frame times across that boundary. The loader benchmark gains a baseline-build option, so its numbers can be compared before and after this change.